When the fast timing profile is active, each write or erase still waits for the station's hold counts, which run about ten times the chip's own times. A fast run is slower than it needs to be. With the fast profile, each hold should be the chip's own time plus margin at the measured tick.

Today TickCheck::Ensure measures the tick, switches the lines to fast phases when the active profile is Fast, and sets the programmer order. The hold counts stay the station's, and HoldsForTick only lengthens a count where it falls short of minimum × HoldMargin. A tick of 10 µs or more leaves every count unchanged. So the fast profile keeps its wide safety factor on every hold. I want a sibling, FastHoldsForTick, that walks HoldRules and sets each count to ceil(minimumUs × HoldMargin / tickUs). The one exception is the erase by code, which varies from 5 to 10 ms, so it uses EraseByCodeLongestUs instead of its minimum. A tick that is zero, negative or NaN returns default holds, the same as the `!(tickUs > 0)` guard.

Ensure then sets these holds only when active_ is Fast. A fall-back to the station's phases keeps the old counts. Cutting holds this short is acceptable only because every fast write or erase is read back afterwards. A hold that proves too short shows up as a failed compare, and logFirstDifference names the word. Tests should pin down the counts for a known tick, the erase rounding up from 10 ms, a non-positive tick, and that the slow profile's holds stay as before.